Sending a package over SFTP has three weak spots. An SFTP setting holding a control character other than a line end (a tab or an escape, say) gets through our checks, and then the transfer client rejects the script with an unclear failure. Text from the client, which may repeat the server's words, reaches the terminal or message box with its control characters untouched. And nothing checks that the package identifier has the expected form, or that the package's files are complete, before the script is written. Each of these cases should instead stop early with a clear Polish message, and any output from the client should be shown in readable, escaped form.

Today `checkScriptValues` rejects a value that has a line end and then checks that it fits Windows-1250. Any other control character passes and goes into the script, and the client refuses that script line. I will add a second check that rejects any character whose category is `QChar::Other_Control`, with its own message pointing the user to the settings page. It goes after the line-end check, so line ends keep their more specific message, and before the code-page check. Characters outside that category, such as Polish letters, still go on to the Windows-1250 check.

`clientFailure` currently passes the client's standard error through trimmed but otherwise raw. `firstUseNotices` does the same with matching stdout lines. I will run both through `escapeControlCharacters`. I prefer escaping to stripping because the user and support can still see that something odd was there. For stderr I split into lines and drop a trailing `\r` from each before escaping. Otherwise every line but the last from a client that ends lines with CRLF would show a literal `\r`. Then I join the lines with `\n` and trim again. If nothing is left, the existing fallback still reports the exit code.

In `sendPackage` the identifier and the start directory go into the script, and nothing here checks them. The resend path validates the identifier in its own way, but `sendPackage` may have other callers. So I will call `packageSendingProblem(startDir, packageId)` right after `checkScriptValues`, before the script path is built and before the client runs, and throw its text if there is any. From its name and my intent, it probably checks both the identifier's form and that the files to be put are present and whole. I still need to confirm what it covers, and that its messages already escape the identifier.

Tests should cover these cases. A setting with a tab or an ESC gives the control-character message. A setting with a newline still gives the line-end message. Stderr with CRLF lines and an embedded ESC comes back without `\r` and with the ESC escaped. A client that writes nothing to stderr still gets the exit-code text. A notice line with a control character is escaped. A malformed identifier or an incomplete package throws before any script is written or the client is started.